The settings window is hard to use from the keyboard and with a screen reader. Arrowing through the page list stops on group headings, and moving onto an entry probably throws the focus into the page, so you cannot browse the list. Save, search and cancel have no keys. Tab stops on the scroll pane, and the page's fields are not placed between the list and the window's buttons. Buttons do not respond to Return. The search box and list have no spoken names, and a changed page's mark shows only in a tooltip. A keyboard or screen reader user should be able to do all of this.

Today the page list reacts to each change of its current item by calling `chosen`, which (when the entry points at a search hit) calls `focusHit` and so moves the focus into the page. Walking the list with Down therefore probably keeps leaving the list. Qt's own arrow handling also lands on the bold group items. Those items are only `Qt::ItemIsEnabled`, not selectable. Nothing in the window handles Ctrl+S, Ctrl+F or Escape. The scroll area takes focus as an ordinary Tab stop. The tab order is whatever Qt derives, so the page's fields end up wherever their creation order puts them.

I split `chosen` in two. When the list itself has the focus, `chosen` only scrolls the hit into view with `ensureWidgetVisible` and leaves the focus where it is. The part that moves the focus becomes `focusChosen`, and Enter in the list calls it, as does a click on the item that is already current. A click on a new item first changes the current item with the list focused, and then the click handler sees that item as current and goes there. So one click still reaches the hit, and I don't need a separate mouse path. The arrow keys go through an event filter on `list_`. It walks `itemBelow`/`itemAbove` until it finds a selectable item, so headings are skipped rather than being made unfocusable some other way. In the search box, Down moves into the list. If nothing is current yet, it picks the first selectable entry, so the keyboard user arrives on a real page and not on a heading.

Installing the filter on `searchBox_` and `list_` happens before `scroll_` exists. Events can reach `eventFilter` early, so `scroll_` needs a `nullptr` default in the header and a guard in the filter. Otherwise the existing resize check would dereference an uninitialised pointer.

For the tab order I considered letting the page order itself and relying on Qt's chaining. But `FormView::orderTabs` runs again whenever bounds, visibility or captions change, and that reorder would break the page out of the window's own chain. So `FormView` exposes `tabChain()` and an `onTabsOrdered` callback. The window rebuilds its whole chain in its own `orderTabs`: search, list, export, import, reset, the page, then history, office history, save and cancel. It does this in `showPage` and each time the view reorders. The scroll pane gets `Qt::NoFocus`. On the page side, option buttons become auto-exclusive with one Tab stop per group, and the stop moves with the chosen value. Buttons whose caption is only a sign like "..." are named from their tooltip.

The window's keys are `QShortcut`s with `Qt::WindowShortcut` context, so they work wherever the focus is. Save calls `save()`. Find focuses and selects the search box. Escape calls `escape()`, which first lets the focused control validate through `leaveFocusedControl` and then calls `close()`, so the close path's question about unsaved changes still applies. All window buttons get `pressOnReturn`. For screen readers, the search box and list get accessible names, and group items get the description "Groep". The changed-page note moves into a constant so that the tooltip and the `AccessibleDescriptionRole` use the same text.

A test should pin down several things. Down and Up skip headings and keep the focus in the list. Down from the search box lands on the first page entry. Enter or a click on the current entry moves the focus to the hit. Tab visits the page's fields between reset and history and never stops on the pane. Ctrl+S saves, and Escape with a pending edit asks before closing. The accessible descriptions must also follow the changed-page markers.